The app state holds the files subsystem's bookkeeping directly: the transfer cancel flags, the newest-search tokens and the live folder watches, each as its own guarded map. The app state then has to know file-subsystem details such as FolderWatch and the map types. The files code should own its state in one place, with the app state only pointing to it and no change in behaviour.

AppState currently carries three Guarded maps keyed by job id or Workfolder id. One is `transfers`, holding atomic bool cancel flags. One is `searches`, holding atomic uint64 tokens that stop an older search. The last is `watches`, holding shared_ptr<FolderWatch>, with a note that a watch's own locks are taken only after the map's lock. Because of these maps the header pulls in <map> and <cstdint> and forward-declares FolderWatch. It also means JobEntry, cancel_all_transfers, set_watched_files and unwatch_workfolder all take the whole AppState even though they only touch files data. I want to move the three maps, and the lock-order note, into a FilesState struct in the files code. AppState keeps only a shared_ptr<FilesState>, declared ahead, as it already does for BackupLocks and FolderProbes.

Holding it through a shared_ptr lets JobEntry keep just the files state alive instead of all of AppState. It also means load_app_state must create it next to the other subsystem objects. Every caller then has to be updated. That means JobEntry's constructor, the transfer-cancel command and cancel_all_transfers at shutdown, and the watch and unwatch commands. Tests reading `h.state().watches` or `searches` must go through `files->` and include the new header. Cancel, search-token and unwatch behaviour should stay exactly as now, and the existing tests pin that down.